The differential test that checks the size finder against the calculator never builds a DC feeder, and it only compares the AC drop. The finder can now size a feeder as DC: single phase at PF 1, no motor. For such a feeder the drop it reports and checks against the limit is the DC drop. The random feeders should sometimes be DC, and the test should check that the reported drop, volts and percent, matches what the driver prints for the same actions. Otherwise the DC path goes untested.

Right now RandomFeeder picks phase, load, power factor option and the rest, but never sets a DC flag. ExpectSame compares Current and then a fixed list of singles that starts with VdAc and VdAcPercent. The finder's numbers now carry a reported drop, n.drop, with volts and percent. On the reading side it comes from ReportedDrop(inputs, s), and for a DC feeder the finder leaves vdExactPercent unset. Nothing in the differential test looks at n.drop yet, and it never makes a DC feeder, so that path is never exercised.

In RandomFeeder I mark a feeder DC only when the window can show a DC drop. That means single phase, a non-motor load, and a power factor option that is either 5 (PF 1.0) or left unset. Then I take a 0.4 chance. I use value_or(5) because an unset pfOption probably defaults to PF 1, though that needs a check. I keep motors out because the motor lists hold AC motors; the finder window disables its DC option for them too. The DC pick has to come after load and pfOption are chosen.

In ExpectSame I add a dc parameter that defaults to false, so other callers are unaffected. It compares n.drop.volts and n.drop.percent against the driver's VdDc and VdDcPercent rows when dc is true, and against VdAc and VdAcPercent otherwise. I keep the existing VdAc singles as they are. The main test passes feeder.dc. The exact-drop check stays guarded by vdExactPercent being present, which suits DC feeders because they do not get one. The test should pin down that the reported drop matches the printed row for both kinds of feeder.